Today the table conversion path is tied to one concrete DAO-backed table. This covers listing tables, listing fields, opening and checking a page, and starting a run, in both the Access page and the command-line convert. Nothing else can be passed in, so the flow cannot be driven over another kind of table. It also cannot be exercised in tests except through that one backend. The table conversion should work against a general table and take the kind of table from its caller. The Access page and the CLI should keep behaving exactly as they do now.

Right now AccessPage::refillTables calls converter::listTables with only the path text. refillFields calls listFields with the path and the chosen table. startRun hands the page fields straight to startTableConversion. AccessRunFront::run overrides a method that takes a converter::DaoTable. The header that declares these pulls in dao_table.h, so every caller of the table-run API is wired to one concrete backend. That coupling is the need: the run logic only needs a table interface, but it names the DAO class everywhere.

I'm making the table-run API speak in terms of a general Table, and putting a TableKind parameter in front of listTables, listFields and startTableConversion. The backend then becomes a caller's choice. The other option the code suggests is to keep DaoTable and subclass it for other sources. That would leave the concrete type in every signature and in TableRunFront::run, so the knot stays where it is. With the kind passed in, the front-ends pick the database one through converter::databaseTables(). Because of that, this page now includes dao_table.h itself instead of getting it through the run header. I'm also putting the includes back in order while I'm here.

The CLI front in runTableConvert needs the same two edits: its run override takes Table&, and it passes databaseTables() to startTableConversion. The existing table-run tests must pass the kind as well. They should still pin the same results. Listing gives the two table names, and a missing file gives an empty list. Field listing gives messages 301 and 300 for an empty table or database. The start order gives kTablePageRefused, kTableRunDeclined and kRunEnded in the same cases as before. Any other user of DaoTable in these signatures probably still needs a look.